The regex benchmark only reports timings, so it cannot tell us whether the search step budget is sized right. A search is allowed a fixed allowance plus a per-character allowance from its start to the end of the subject. Past that it fails with error 1016. Nobody can currently see how many backtracking steps real patterns take on the haystack. I want the benchmark to report those step counts for the existing match cases, and also as a standalone mode that prints them per case. The mode should take in extra nested, lazy and deliberately super-linear patterns, so the budget can be checked against evidence.

Right now the benchmark builds a `TReference` for each case by running our engine once. That gives a match count, or a replaced string for template cases, plus an error string if `ERegExpr` is thrown. `BM_Ours` times the run and reports through `Report`. Nothing in that path looks at how much backtracking a search needed. The engine's budget per search is 1,000,000 steps plus 1,000 per character from the search start to the subject end. I have no data on how close real patterns come to that.

The matcher already counts steps. `TRegExpr` now exposes `LastSearchSteps()`, which returns `FMatcher->StepsSpent()`, or 0 when there is no matcher. That gives me a per-search number. I need two figures. The first is total steps across every search divided by text length, which shows the overall cost per character. The second is the largest single-search cost divided by the characters from that search's start to the end. The second one is what the budget formula actually grows with, so it is the figure that tells us whether the per-character allowance is adequate. I add both to `TReference` as doubles, defaulting to zero.

To collect them, `OursOnce` does a second pass for non-template cases only. Replace cases go through a different path, and I keep them out of it. The pass sets the input view and loops with `ExecPos(1)` and then `ExecNext()`. It reads the steps after every call, including the final failing one, because a failed search can be the most expensive. The next search start is `MatchOffset(0) - 1 + length`, plus one more when the match is empty, since offsets are 1-based. I should probably check that this mirrors how `ExecNext` itself advances past empty matches. The characters-from-start figure is clamped to at least 1 so a search starting at the very end does not divide by zero. The total still divides by `text.size()` directly, which assumes the haystack is non-empty. I accept that for this benchmark.

Counting inside the timed loop would distort the timings, and `LastSearchSteps` only reflects the most recent search anyway. Doing it once in `OursOnce`, which feeds the cached `Reference`, keeps the timed path untouched. `BM_Ours` then attaches the two values as benchmark counters for non-template cases, so they appear next to the timings.

Timed cases alone do not stress backtracking much. I add a separate list of sizing patterns that are only run for step counts. These are nested repetitions like `(\w+\s+)+Holmes`, a lazy `(.*?,){3}` with the `-s` modifier, simple bracketed and alternation patterns, and a deliberately cubic `(.*)(.*)(.*)x`. The cubic one should show what hitting the budget looks like. That run may end in the error path, and the printout has to show the error text in place of a count. A `--steps` flag in `main`, checked after the haystack is read, prints a table of every non-template timed case and every sizing case, then exits without registering benchmarks. Only the first argument is checked, which is fine for a developer tool. I need `<algorithm>` for `std::max`.

To verify, the step figures for ordinary cases should be small and stable. The linear sizing patterns should stay well under 1,000 max steps per character. The cubic case should either report a large per-search figure or the error 1016 message rather than a count. The match counts printed should equal the ones the timed runs report.